A few source lines run past the project's column limit: a one-line `for` loop in `HeightsThatShapeTheHull`, an assertion in a test, a floater check, and a fixture list. These lines should be rewrapped to fit the width so the formatter stops flagging them, with no change in behaviour.

In `HeightsThatShapeTheHull`, the loop that sets `imported` from each chine segment's `followsImportedCurve` (starting at index 1) is written on one line but runs past the column limit. I break it after the loop header so the body goes on its own indented line. I add no braces, because the lines around it use the same brace-less style, and the logic stays exactly as it is. Splitting the condition instead would read worse than moving the body down.

Other files need the same kind of rewrap. In the test, the streamed message of an `EXPECT_EQ` moves to a continuation line. In `PositionFloaters`, the `continue` drops below the long three-way `fabs` check. In the fixture list of the open-save test, the names reflow into new lines. The expected list of fixtures, and their order, does not change. No new test is needed, since behaviour does not change. The existing tests should pass as before, and running the formatter again should leave these files as they are.